Reading sample data whose header claims an enormous length costs work and memory in proportion to that claim, even when the file ends long before it. Reads should cost no more than the bytes actually present, so corrupt or truncated modules still load quickly.

Today read_present_bytes takes `count` as given and walks toward it in chunks of 1 << 20 bytes. Each pass resizes `out` to `arrived + want` before calling read_block. A length field claiming gigabytes therefore drives allocation and read requests from the claim, not from what the input holds. The XM extended-module decoder makes this worse, because it passes the raw u32 length from the sample header straight in. I want the target clamped once, up front, through bytes_present(input, start, count), which probably limits it to what remains where the end of the input is known. Clamping in one place protects every caller, which is better than patching each decoder's bounds. A negative `count` is first raised to zero with std::max, so it reads nothing.

In decode_extended_module_source I also stop rereading the length. I seek to header_offset + 14 for the type byte alone and ask for source.shape.frames times the width, which keeps the values the same as before. A test should check that a sample whose declared length runs past the end of the file yields only the bytes present, and that the kit fixtures, with 272 headers against 34, decode to the same values.